The request tests still record icon and banner downloads through a fake download window. That fake takes an integer priority and returns an int. The request layer now hands pictures to an image fetcher, which distinguishes icons from banners and names cached files after their URL. The test helper needs to follow that interface, so the tests can check which kind of picture was asked for and where it was saved.

Today the shared test header declares RecordingDownloadWindow, an IDownloadStarter. It records each DownloadFile call as a DownloadCall holding a url, a localPath and an int priority. It registers itself through ProcessDownloadWindowScope. The tests used priority 0 to mean an icon and priority 1 to mean a forced banner. Now that the controllers go through the image-fetch starter in ImageFetch.h, this fake no longer sits on the path the code takes. The int priority is also a weaker signal than an explicit kind.

So I am replacing it with RecordingImageFetcher, which implements IImageFetchStarter::Fetch(url, localPath, ImageKind). It stores ImageFetchCall entries with a kind that defaults to ImageKind::Icon, and it returns true where it used to return 1. It keeps the mutex-guarded vector. It keeps the registration member last, so that registration ends first and no call outlives the rest of the object. The .cpp and every test that uses the fake move with it. Their expected paths come from ImageCacheName(url), and banner files become "N-" plus that name, with a trailing "." when the URL has no extension. The tests should pin down that a missing icon is requested with kind Icon, and that a banner already on disk is still requested with kind Banner at the hashed path.